The board planner page writes its cutting settings straight into the shared vivarium model. That bypasses the editing layer the other pages are moving to. Its changes skip the rules that validate values, and the page also reacts to its own writes. The page should make every change through the common editor, so that edits are checked and reported the same way everywhere.

Today BoardPlanner holds a mutable VivData pointer. StoreSettings compares the eight cutting fields with the spin controls, assigns each member by hand, and calls dbSetCuttingSettings. The page observes the model directly. The constructor should take the editor instead. The page keeps a const view of the editor's model for reading, and it registers as an observer with the editor rather than the model. GetModel becomes const so callers can no longer mutate through the page.

StoreSettings hands the editor one batch change covering all eight fields. I use a batch rather than eight separate changes so observers hear of it once. The edge-to-edge checkbox maps to 1.0 or 0.0. The editor's outcome replaces the hand-written "same" comparison: the database is written only when outcome.changed is set. While applying, I set a m_storing flag so ValuesChanged does not recompute the plan from the page's own change. The Habiwright lazy page must now pass the editor. A test should check that an unchanged store leaves the database untouched and that a real change is persisted once.